Several number options in the companion CLI each validate their range through their own copy of the same hand-written check: accept the text if it is not a strict number (the number check reports that case) or if it is in range, otherwise give a range message. These are --rows, --day-at and --mark-latitude on the sky command, plus --mark and --chart-width elsewhere. The copies are easy to get subtly wrong and tedious to add to. I want one shared way to declare "a number option that must lie within a range, with this reason". Every option's behaviour and messages should stay exactly as they are now.

Today each range-checked option is built with AddNumberOption and then gets its own ->check lambda. Every such lambda does one thing: it returns an empty string if rt::StrictNumber fails or the value is within range, and otherwise returns the option's reason. For --day-at and --mark the range test is chart::ChosenDay(text), and for --mark-latitude it is chart::ChosenLatitude(text). For --rows and --chart-width it is an inline comparison on the parsed double: 1 to daycalc::kMostSkyRows, and chart::kNarrowest to chart::kWidth. The "not a number, so pass" branch exists so that AddNumberOption's own check gives the one message for bad text, not two.

The duplication is the problem. Each copy repeats that guard, and a copy that forgot it, or inverted it, would fail quietly. So I'm adding a small template helper, AddNumberWithin. It takes the usual name, value and help, plus a `within` predicate on the text and a `reason` string. It calls AddNumberOption and attaches a single check carrying the shared guard. Taking the predicate as a template parameter lets me pass chart::ChosenDay and chart::ChosenLatitude directly, as well as lambdas, with no std::function wrapper.

Because the helper tests StrictNumber before it calls `within`, a predicate only ever sees text that parses. The inline lambdas for --rows and --chart-width can therefore dereference *rt::StrictNumber(text) directly. That dependence on order is the one subtle edge, and I'll note it in the helper's comment: the text is "a number by then". The bounds stay inclusive as before, and the reason strings carry over word for word. The rest of each chain continues to apply to the returned option: default_str(""), excludes(step), excludes(rows), needs(map).

Besides the sky command, AddMarkOption and the --chart-width option in AddTableOptions move to the helper. The date options use a separate dateCheck and are not number options, so they stay as they are.

Tests should pin down that behaviour is unchanged. Each option should accept both of its inclusive bounds. Values just outside the range should be rejected with the exact existing message, for example "the rows must be from 1 to 1000000" or "the chart's width must be from 300 to 800 pixels". Non-numeric text should give only AddNumberOption's error, never the range reason, and above all should not crash through the dereference. The exclusions between --step, --rows and --day-at, and --mark-latitude's need for --map, should still hold.